Windows open in scattered or awkward places. A window placed beside another can end up partly off-screen or under the taskbar, because placement only looks at the whole screen. Windows opened from a link, such as the radar window from a comparison window or the share window, have no place of their own. They appear wherever the system puts them or centred on the screen, not next to the window that opened them. Every window should open beside the window it was opened from, inside the available area of the main window's screen, and should cover the main window only when there is no other room.

Today `BesideWindow::position` works out a point on its own. It puts the window left or right of the anchor, top aligned, and for `RightIfRoom` it goes right only when the room past the gap is more than the width. The only bound it uses is the whole screen geometry, taken from the anchor's screen. Nothing keeps the result inside the screen vertically or on the left, and the taskbar and other reserved areas are ignored. Windows opened from links have no placement beside their opener. `RadarLink_Click` just shows, raises and activates. `ShareWindow` centres itself once in its `showEvent`. `GuideWindow` centres on the whole screen.

I want one set of rules, and I am moving them into a shared Placement module: beside, besideOpener and centred, all clamped to an area. BesideWindow then becomes the Qt side of those rules. Its `Side` becomes an alias of `Placement::Side`, so existing callers still compile. `position` passes the area through, and the area is now available geometry, not the whole screen. "Which screen" needs one answer. I am making it the main window's screen, registered through `setMainWindow`, with a fallback to the window's own screen and then the primary screen. For link-opened windows I am adding `placeBesideOpener`, reached through a new `WindowList::showFromLink(window, openedFrom)` overload that places the window only while it is hidden. It has to be placed again once the frame is known, like the comparison window, so a small helper object watches `FrameWatch`. If the opener is gone or hidden (the guide after it shows the main window), it falls back to the main window. The main window's outer rectangle goes to the rule so the placed window avoids covering it when it can.

Callers need updating. The comparison window's follow-on placement should go through `Placement::beside` with zero gap so it also stays on screen. Radar and share should use the new overload, with share using the active window as opener unless that is itself. The guide should centre on the available area. Tests should pin down the clamping at every edge, the `RightIfRoom` choice against the area's right edge, and the fallback to the left side. They should also cover that besideOpener only overlaps the main window when no other room exists, and that centred keeps the top-left of an oversized window inside the area.